The 8-bit composite rows now have a sixteen-pixel set alongside the eight-pixel one, used where the processor can run them. Nothing checks that asking for the widest rows actually selects that set. If selection quietly fell back to eight-pixel rows, every existing comparison against the reference would still pass and the faster path would never run. I want a test that pins this down at every depth. For 8 bits, the widest choice should differ from the eight-pixel choice exactly when the wide rows run on this machine. Deep and float rows have only one set, so there the two choices should be the same.

The existing tests loop over `Widths()` and compare each selected row function against the reference from `SelectReferenceComposite`, byte for byte. The every-pair-of-alphas test does this over several transfer modes, opacities and `rgb_only`. Those tests prove that each width gives correct results. They cannot tell whether `SelectComposite` with `RowWidth::kWidest` really picks the sixteen-pixel rows. If the widest choice collapsed to the eight-pixel rows, it would match the reference just as well and nobody would notice.

So the missing check is about which function is chosen, not about pixels. `CompositeOp` carries a `row` function pointer, and that is the cleanest thing to compare. I select the same mode twice, once with `RowWidth::kWidest` and once with `RowWidth::kEight`, and compare the two `row` pointers. Comparing pixel output cannot work here, because the whole point is that both widths produce identical pixels.

The expected answer depends on the machine. For 8 bits, the pointers should differ only when the processor can run the sixteen-pixel rows. For `Depth::k16` and `Depth::k32` there is one set, so widest and eight must give the same pointer. The test needs to know what the runtime dispatch decided, so I want a small query in `hostemu::detail`, which I'll call `WideRowsRun()`, reporting whether the wide rows are used. It has to be backed by the same CPU check that `SelectComposite` uses. If it made its own separate decision, the test would only be comparing two guesses with each other. That helper still needs writing or checking in the dispatch code. The expectation becomes `widest.row != eight.row` equal to `depth == Depth::k8 && WideRowsRun()`. This is stronger than only checking that they differ on 8 bits. It also catches a deep or float path that wrongly grows a second set, and a machine without the feature that still selects rows it cannot run.

For the mode I use `PF_Xfer_MULTIPLY` at opacity 200 with `opacitySu` 25700. The value 25700 is 200 scaled up to sixteen bits, since 200 × 32768 / 255 rounds to 25700. That keeps the 16-bit and float selections consistent with the 8-bit one. Any ordinary blend mode should work. The only need is a mode that has both a wide and a narrow 8-bit row, not a special case like a full-opacity copy that might share one function across widths. That assumption is worth confirming in the selection code. Each `SelectComposite` call is wrapped in `ASSERT_EQ` against `PF_Err_NONE`, so a failed selection stops the test rather than comparing garbage. The failure message names the depth.

I'll put a short comment above the test. It will say that when the wide rows run, widest for 8 bits is a different set, which means the earlier `Widths()` loops are exercising both sets. It will also say that deep and float have one set only. That explains why the other tests iterate widths, and why this test does not compare pixels.

While in the file, I'll fix the indentation in the every-pair-of-alphas test. The inner loops over transfer mode, opacity and `rgb_only` currently sit at the same level as the `for (RowWidth width : Widths())` loop that contains them. That reads as though width were a sibling rather than the outermost loop. Indenting them one level deeper changes no behaviour. It makes clear that every mode, opacity and `rgb_only` combination runs once per width.